The game's level tree, map and random number source are reached through process-wide accessors. A test fixture sets them up with global calls such as SetRandomSeed and SetRandomizeSource, and test code reads them with a bare LevelNode() or CurrentMap(). This hides which game state a piece of code works on and ties every part of the game to a single implicit world. The game-flow tests and their fixtures should name the active world explicitly when they inspect the level, the map or the random setup. They should keep checking the same behaviour as before.

Right now the game-flow tests call LevelNode() and CurrentMap() with no argument, and the fixture seeds randomness through SetRandomSeed(777) and SetRandomizeSource returning Ticks. All of that reaches hidden global state. Gameplay objects are moving to take the world they live in: the player constructor now receives a TWorld reference as its first parameter. Once that happens, the lookups for the level node and map probably take the world too, and the argument-free forms stop compiling or stop meaning anything.

The least disruptive path is to keep the tests' shape and pass ActiveWorld() everywhere the level or map is read. That covers the water check on play, the null level after game over and after exiting via OK, the respawn map lookup, and finding "Player" for the aiming test. I could add fixture helpers that wrap LevelNode(ActiveWorld()), which would shorten the call sites. I'd rather keep the world visible at each call, so readers see which world is being queried. The MainForm tests and the helpers CountInLevel and CountShells get the same treatment. Randomness moves onto the world as well: the fixture sets ActiveWorld().Random.Seed to 777 and ActiveWorld().Random.Ticks to the lambda returning Ticks. Teardown clears Ticks to nullptr, just as it cleared the randomize source before.

I need to be careful about ordering. ResetWorld() runs before the seed is written, so the reset must not be followed by anything that replaces the world's Random fields. Otherwise the deterministic seed would be lost and spawn-dependent assertions would drift. On the other side, teardown has to clear the Ticks callback. If it doesn't, a lambda capturing the destroyed fixture's this could outlive the fixture and be called by the next test. The ternaries in the MainForm tests call LevelNode(ActiveWorld()) twice. That is harmless as long as the lookup is a pure read, which it probably is.

The tests themselves should pin the same facts as before. Play starts level 0 with three lives and water at Y -0.5. After game over or exit the level node is null and the form is EnterName or MainMenu. A respawn effect exists when play starts. The camera follows the player. With the seed carried on the world, these must stay deterministic across runs.